The test-double file system that injects faults keeps its fault list and its record of calls under a plain standard mutex, so the compiler cannot check that every access takes the lock. These fields should be checked at compile time, the same way as the project's other lock-protected classes.

FaultyFileSystem wraps a real FileSystem. It holds faults_ and calls_ behind a mutable std::mutex, but nothing ties those vectors to that mutex. An access from a new method that forgets the lock goes through without complaint. The other thread-shared classes (ManualClock, EventLoop, GatewayState, the dial-up services, the abort switch) are moving to the project's Mutex wrapper from platform/Mutex.h with GUARDED_BY annotations. This double should follow the same pattern so that clang's thread-safety analysis covers it too.

So I swap the include from <mutex> to platform/Mutex.h, change the member to a mutable Mutex, and mark both faults_ and calls_ GUARDED_BY(mutex_). real_ is const and shared, so it stays unannotated. The method bodies probably lock through std::lock_guard or unique_lock today. I need to check that the lock type they use is one the wrapper supports and that the analysis understands it. Otherwise those bodies need adjusting as well. The real test is whether the build passes with the thread-safety warnings turned on. Runtime behaviour should not change.